The archive tests repeat themselves. Count decoding has its own test even though the string-list count-form test already round-trips counts through both encodings, and several on-disk fixtures each copy the same temp-file setup and teardown. I want the count checks merged into the string-list test so each behaviour is pinned in one place. Two edges must stay covered: a small count written in the 4-byte form, and 0xFFFFFFFF read as a plain count. Without them the suite is harder to maintain and drifts out of sync.

Right now `ArchiveCount.ReadsBothForms` walks a table of byte strings through `ReadArchiveCount`. Some use the 2-byte form ("00 00", "FE FF"). Others use the escaped form, where "FF FF" is followed by four bytes: 65535, 5 and 0xFFFFFFFF. It also feeds in a truncated "FF FF 01 00" and expects `endsEarly` with the output left at 7. Meanwhile `ArchiveStringList.CountForms` already writes and reads lists whose sizes probably push the writer into both forms, so the ordinary cases are exercised twice.

I plan to drop the standalone test and append to `CountForms` only what a round trip cannot reach. A writer presumably never emits the 4-byte form for a small count, so I decode "FF FF 02 00 00 00" directly and expect 2. That proves the reader accepts the long form for any value and does not tie it to size. I also decode six 0xFF bytes and expect 0xFFFFFFFF. That pins that an all-ones 32-bit value is a count and not another escape. A small lambda builds a `MemoryByteSource` from `Hex`, checks `ok`, and returns the count, so each case is one line.

The truncated-input check goes away with the old test. Before removing it, I still need to confirm that early-end behaviour of the count reader, including the output staying untouched, is covered somewhere else. If it isn't, it belongs in this test too. The on-disk fixtures change alongside this to share a temp-file base and a common worked example, which removes the copied `GetTempPathA`/`DeleteFileA` setup.